When the command-line tool runs a program and is about to exit, it first destroys the runtime and every value the program built. A program can hold millions of values, so this teardown can take a large share of the total run time for no benefit. The process should exit without that teardown. Embedders and tests that call the command in-process should still get normal cleanup.

Today run_command builds a Runtime on the stack, loads the program, runs the first flow without parameters and reports the result, the cost and the time. When the function returns, the Runtime's destructor takes every value apart one by one. When main calls this and then exits at once, that work only delays exit. I can't skip the destructor unconditionally, because other callers, probably the tests and anything that runs commands in-process, reuse the process and need the memory back. So Console gets a process_ends_after field, false by default, and main sets it to true.

In run_command I hold the runtime in a unique_ptr, with a small guard object declared after it. On every return path the guard's destructor runs before the unique_ptr's. If keep is set, the guard releases the pointer into a static volatile pointer. That stays reachable, so leak checkers don't report it, and the volatile stops it being optimised away. The early returns before the runtime exists are unaffected.

A test should check that with the field at its default the runtime is still destroyed, and that output and the exit status stay the same either way.